When a UI test script gives the Qt command interpreter a line it cannot carry out, the script author gets no clear reason. Cases include an unknown command, a non-numeric control id, a missing control or message box, the wrong kind of control, and an unknown key name. Each should come back as a readable message saying what was wrong, and the command should have no effect on the dialog.

A script-driven UI test that goes wrong should fail with a message a person can act on. Each command that can't run should say why: it names the unknown command word, says a non-number is no control id, says a control is not a list view or not a field, says which key name is unknown, and when a target is absent it says what it expected and which window is actually active. I want RunScriptCommand to return that text as a string, presumably empty on success, so a test can compare messages exactly instead of only seeing a failure. The interpreter probably needs to check each command and its arguments before doing anything, so a rejected command leaves no side effects.

The test runs inside a modal dialog via OnNextShown and feeds the failing lines one by one, comparing each reply exactly. Lines built with Ui may end in a newline, so I trim it before running. Afterwards I check that the filter field is still empty, then close with Ctrl+Q. Outside the dialog I check that DoModal returns IDCANCEL and the editor log is empty, which shows none of the bad commands did anything.